The parameterized print tests each carry the same small lambda to turn a case's label into a test name, and each case struct calls that label `name`, as every other test file with case tables does. The labels also say too little: the unwritable-file case for a folder where the file should be is just "Folder", and its whole entry is written twice, once per platform, though only the expected message differs. I want the case tables to name test instances one shared way, with labels that say what situation each case sets up, so the tables read clearly and stay easy to extend.

Today the print tests have three case tables, `PageCase`, `PdfCase` and `UnwritableCase`, each with a leading `const char *name`. Each has a `PrintTo` that writes that field, and each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `std::string(info.param.name)`. The same pattern shows up in the other test files with case tables, such as the hostile-file table. So one small idea is written out again and again, and any future change to how instances are named has to touch every suite.

The fix I want is one generator in a support header, `support/CaseName.h`, that every suite passes in place of the lambda, `ByWhat()`. It probably reads a field called `what` from the parameter. That means the field is renamed from `name` to `what` in all three structs and in each `PrintTo`, so the generator can rely on one member name across files. I prefer a shared functor over keeping the inline lambdas. The lambdas are correct, but they are copies, and the rename to `what` makes the field read as a description of the case rather than an identifier. I could have kept `name` and written the generator against it, but `what` fits the new descriptive labels better, and the hostile table in another file is changing the same way.

The renaming goes along with clearer labels. In the unwritable table, "Folder" becomes "FolderInTheFilesPlace". In the hostile table, labels like "SeatHex7FFFFFFF", "Seat49" and "Seat0" become names that state the situation, such as "SeatLargestIntegerInHex", "SeatBeyondTheLast" and "SeatBelowTheFirst", instead of repeating the raw value. The values stay in the case data where they belong.

The folder case needs a second look. Right now the whole entry (label, file, mkdir lambda, message) appears once under `_WIN32` and again under the else branch, and only the message differs: the denied-access text on Windows and "I/O エラー (21)" elsewhere. I will write the label, file and prepare lambda once and put only the message inside the preprocessor branches, keeping the Windows comment beside its message. This changes which lines are conditional but gives the same values on each platform. The aggregate initializer still has to come out right under both branches, so I will check that the braces and the trailing comma close the entry correctly in each.

The constraints on labels stay as they were. GoogleTest instance names must be made of letters, digits and underscores and be unique within a suite. The new labels are plain CamelCase, and nothing that depends on a label's text should change by accident. The hostile test compares `c.what` against "Utf8WithByteOrderMark", so that label must stay exactly as it is, and it does. I still need to check that no other test or filter in the project matches the old "Folder" name or the old hostile names.

For verification, listing the tests should show the page and PDF instances under the same names as before, the unwritable suite with "FolderInTheFilesPlace" in place of "Folder", and the hostile suite with its new descriptive names. The cases themselves assert the same thing: the folder case still expects its platform's message and leaves no file behind. Building on both the Windows and the non-Windows configuration matters here, because each preprocessor branch now holds only part of an initializer.